When the program runs with no network of its own, a local X display such as ":0" can only be reached through its socket file under /tmp/.X11-unix. The host's abstract socket is out of reach. If that file is missing, the failure comes late and is confusing. We want an upfront check that can tell whether a local display is actually reachable that way.

Today the only display helper here is `display_over_network`, which classifies a display name by its host part: empty, "unix" or a leading '/' count as local. Nothing checks whether a local display can actually be reached. A child without its own network cannot use the abstract socket, so the only way in is the filesystem socket. I'll add `local_display_reachable`, declared next to `display_over_network` in the header. It parses the display number, drops any ".screen" suffix, builds /tmp/.X11-unix/X<number>, and tries a real `connect` on an AF_UNIX stream socket. A plain existence check would pass for a stale socket file, so connecting is the better test.

The function only answers "no" when it knows the display is local. Names without a colon, network displays, and an empty or non-numeric display number all return true. A path too long for `sun_path`, a failed `socket` call or a refused connect return false. The socket uses SOCK_CLOEXEC and is always closed. I still need to check that <cstring> is available for `memcpy`, and to wire in callers that act on a false result. Tests should cover ":0" against a listening and a missing socket, "unix:1.0", "host:0", and ":abc".